The shared flag declarations in the zelto::cli header don't follow the project's naming style. The global flag definitions use plain CamelCase, and some have mixed-case acronyms, for example ZeltoURLFlag and ServiceIDFlag. The parameters of the registration methods are camelCase. We want constants spelled with a leading "k" and acronyms written as words, and parameters in snake_case. This should match the rest of the codebase, which is moving to the same convention. Flag names on the command line, usage text, defaults and behaviour must not change. Every caller must keep compiling.

Today the header declares the flag descriptor structs StrFlag, IntFlag and BoolFlag, plus about twenty extern const instances that the CLI commands share. Examples are ZeltoURLFlag, ControlPlaneURLFlag, ServiceIDFlag, NamespaceFlag, MaxExecutionsFlag and OnceFlag. The Register, RegisterRequired and RegisterWithDefault methods name their CLI::App parameter flagSet, and so does the free function RegisterURLFlags. None of this is wrong in behaviour. It just clashes with the style the project is adopting: constant globals prefixed with "k", acronyms treated as ordinary words ("Url", "Id"), and snake_case for parameters and locals.

The plan is a straight rename. Each extern gets the k prefix, so ServiceIDFlag becomes kServiceIdFlag and ZeltoURLFlag becomes kZeltoUrlFlag, and so on. The parameter flagSet becomes flag_set in every declaration. I'm leaving the struct member names Name, Usage, Key and Default alone. They are public fields that the definitions fill with aggregate initialisation, and renaming them would widen the churn beyond what's needed here. The same goes for the URLValues struct and the RegisterURLFlags function name; the consistency problem I'm fixing is with the global constants. Renaming parameters in a header is purely cosmetic to callers. I'll still do it in the definitions too, so the declaration and the body agree.

The definitions file has to rename each constant identically. Every initialiser must stay exactly as it is: the "zelto-url" and "id" names, the "service_id" key, the constants::kDefaultPlatformEnv default, and the usage strings. Otherwise the visible command-line surface would shift. Realigning the continuation lines after the longer names is fine. Every call site needs updating too. The enroll command uses NamespaceFlag, ServiceNameFlag and InvokerFlag through Require. Other subcommands probably reference the URL, output, log and boolean flags as well, so I'll search the whole tree for each old name. The build will catch any I miss, since the old names disappear entirely and I'm not keeping aliases.

This fits into a broader naming pass. Helpers like wrap, quote, printError, configFromFlags and resolveVersionFrom are moving to PascalCase in the neighbouring code, along with accessors like message() becoming Message(). Callers I touch for the flags will pick those up in the same sweep. I need to be careful that each renamed helper really exists under its new name before I switch a caller to it.

For tests, the existing flag tests are the right pin. Require on the service ID flag should trim "  abc \t" to "abc". A whitespace-only value should produce "--id [service_id] required", and an empty namespace should produce "--namespace [namespace] required". RegisterWithDefault on the output flag should give independent defaults on two apps. RegisterRequired should append " (required)" to the description. These only need their identifiers updated. If they pass unchanged apart from that, the rename has preserved behaviour.